In series programming, if one unit is unplugged and another plugged in while the series is asking about the first one, the answer meant for the first unit gets applied to the second. Only the unit the question was about should be written. A swapped-in unit must be treated as newly arrived and asked about on its own.

Today writeSeriesUnit calls writeOnce(record, true) with no notion of which unit the series asked about. writeOnce opens the session, reads session.serialNumber() and goes on to prepare, back up and write whatever unit is on the link. The question can stay open for a while, so the unit can be swapped in that window. A Yes given for the first serial then writes the second unit, and unitTried records that result. I pass the expected serial into writeOnce. Right after the serial is read, and before prepareForUnit or any backup, a mismatch returns a new WriteEnd value, OtherUnit, and nothing is sent. Checking this inside writeOnce is the only point where the actual serial is known before anything is touched. The manual button path passes no serial, so an empty expected value skips the check.

On OtherUnit, writeSeriesUnit must not call unitTried. It sets the phase back to WaitForUnit, shows the waiting text and restarts watch_, so the new unit gets its own question. A test should swap units while the prompt is up and check three things: the swapped unit gets its own question, no block is written to it, and the written count and log lines cover only the first unit. For that, ScriptedPrompts needs a hook that runs a test action when a question is asked.